A print job that runs away (a script producing page after page, or piling up text and pictures) or that the user cancels has no clean way to end. Whatever the cause, a stopped document must send nothing out: no PDF written over the earlier one, no preview opened, the paper setting given back, and the engine ready for the next document. When the stop has a reason, such as too many pages, the user should see that reason; a plain user cancel should say nothing. The engine should also know roughly how much memory its recorded pages hold, so runaway jobs can be cut off.

Today the page engine records pages between BeginDocument and EndDocument, and EndDocument already reports each failing stage and still gives the paper back. What it lacks is a way for a document to be stopped on purpose, either from inside a page event or because the user pressed a cancel button in a progress window. A stop of that kind is not a failure with a message of its own, and it must not let the usual end-of-document path run on to write the PDF or show the preview.

I want one exception type, TMWDocumentStop, that may carry a reason. It can be raised from the engine's page events, such as OnNewPage, where the last page's event fires during EndDocument. EndDocument catches it, returns false, leaves the output file as it was, shows no preview even when Preview is set, hands the paper back and leaves the engine inactive. If the stop carries a reason, that text goes to the user as a message; if not, nothing is said, because the user already knows they cancelled. The page-out callback, OnPageOut, gets the same treatment from the other side: when it returns false for a page (the test lets one page through and refuses the second of three), the document ends exactly as if it were stopped, and no message is shown. I prefer an exception to a flag the caller polls, because the stop can begin deep inside script evaluation and has to unwind everything up to the engine in one step.

Separately, the caller sometimes has to drop a document that never reaches EndDocument, for example when a script job gives up partway through. For that I add AbandonDocument, which throws away the recorded pages, so pageCount is 0 and the recorded bytes are 0, restores the paper and sends nothing out. Afterwards BeginDocument must work as usual and a new EndDocument must write the file.

To let a job cut itself off on memory rather than only on page count, the recorded pages report the bytes they hold through pages().bytes(). An empty document already counts for something. Text counts at least its characters times sizeof(QChar) with only a small overhead on top; the test puts that overhead under 1000 bytes for a 10000-character string. A picture counts its pixel data each time it is drawn, even when both calls draw the same shared TMWPicture. That overcounts, but it keeps the sum simple and errs on the side of stopping early. A new page adds to the total too.

The tests need to pin down, for each way of stopping, that EndDocument returns false, that no preview is shown and the earlier PDF is untouched, which message text appears, if any, that the paper code is restored and that the engine is inactive. Each case writes three pages, so the stop can fall on the last page's own event or in the middle while pages go out. The hooks have to be cleared at the end so later tests are not affected. The abandon test also covers starting a fresh document afterwards.

Other layers build on this. The script job probably raises the stop when its evaluation budget or text limits run out. The print manager's progress window has a "Przerwij" button that should end the job with nothing printed or previewed and no dialog. Those callers still need checking against the engine's new behaviour.